The MS-DOS build must fit in a 64 KiB segment with its data and stack, and it is tight. A big part of that space is the compile-time table of 256 "DOS error N" strings that the error descriptions use, about 3.5 KB. I want the same messages, or better ones, without spending that space, so the program keeps fitting as it grows.

Right now `describe` returns a `const char*`. For DOS codes that have no words of their own, it points into `numbered`, a constexpr array of 256 texts built by `make_numbered`. Returning a pointer is what forces the table: text made at run time would need a buffer that lives between calls, and a static buffer would be overwritten by the next call. So I'm changing the header to return a small value type holding a fixed 64-byte array. It has a `c_str()` accessor, an `operator<<` into `line`, and a `words_of` helper that cuts the text to fit and always leaves a terminating zero. Returning by value lets the DOS layer format the number into that value at each call, with nothing kept between calls.

Every caller that needs a `const char*` now has to use `.c_str()`, including the test's `expect` calls, and every other host layer has to return the new type. The header pulls in "text.h" for `line`. Tests should pin down that the known codes still read the same, for example "Position past 4 GiB", and that an unlisted code renders as "DOS error" followed by its decimal number.